The edit-pattern codes (Y001, M002, C006 and so on) are defined again in several places. This file has its own table, the reader that matches text against a pattern has another, the compiled pattern used for delimited files has a third, and the input parser walks the pattern by comparing raw strings. Each copy decides date, time and separator membership on its own. If a code is added or changed in one place and not the others, writing, reading and checking patterns stop agreeing. I want one shared definition of the codes and of how a pattern splits into them.

Right now this file keeps a private table of 19 codes. Each entry holds the four-character code, its display text, a coarse kind (Date, Time, Fraction or Separator) and a format string. For date parts that string is a QLocale format. For separators it is the character itself. `groups` cuts the pattern into complete four-character chunks, and `findCode` looks each chunk up. `EditPatternToDisplay` and `fEditPatternToFormat` run that loop themselves and skip chunks that are not codes. Elsewhere I find the same list written out in four other ways. One has a `Part` enum with a `std::optional` part and a separator char. One has a `CompiledPattern::Part` enum that includes Separator. The input parser just compares strings like `u"Y001"`. `namesACode` keeps its own list plus an `isSeparatorCode` check.

The duplication happens because nothing outside this file could see the codes, so every user rebuilt them. The fix is to make this file own the definition and export it. Each code gets a fine-grained part (Year4, Year2, Month, MonthName, Day, DayName, Hour, Minute, Second, Fraction, Separator) and a separator char. These are the shapes the other users already need. `findPatternCode` and `PatternCodes(pattern)` become public. `PatternCodes` returns only the chunks that are real codes, so the reader, the compiled pattern, `namesACode` and the input parser can all iterate it directly. I also want `isDatePart` and `isTimePart` shared. Today callers work this out from enum order (`<= DayName`, `Hour..Second`), which is fragile.

Once the part is the finer enum, the QLocale format string can go from the table. A small `dateFormat(part)` switch maps each date part to its format. `formatTime` switches on the part instead of matching "HH"/"mm". Separators carry a `char16_t`, so formatting appends `QChar(code.separator)`. I considered keeping the coarse kind plus a format string and adding the fine part next to it. That would leave two sources of truth inside one entry, so I drop the coarse kind. The alternative of each consumer keeping its own enum but sharing the lookup doesn't remove the membership-test drift, which is the real risk.

Edge cases should behave as before. An incomplete last chunk is never a code, and `PatternCodes` still stops at `pos + CodeLength <= size`. Unknown chunks are skipped, matching the old `continue`. `namesACode` keeps its meaning, "at least one chunk is a known code", because both the old explicit list and the old separator test cover exactly the 19 table entries. In the reader, a separator `break` out of the inner loop becomes `continue`, and so does a skipped date-in-time part. The kinds `T`, `D` and `S` filter exactly as before. `CompiledPattern` uses `using enum` so its existing unqualified names like `Year4` keep compiling.

Beyond this file, the `PatternPart` enum, the `PatternCode` struct, `isDatePart`/`isTimePart` and the two public functions need declaring in the header that other files include. The `Codes` table stays in the anonymous namespace, since only the exported functions touch it. I still need to check that the `else` branch in `fEditPatternToFormat`, which treats anything left over as a separator, is only ever reached by separators.

Tests should pin down several things. The display text for a pattern mixing every code, plus a trailing partial chunk and an unknown chunk. Formatted output for dates, times, fractions and each of the nine separators, including backslash and space. `namesACode` true for separator-only patterns and false for patterns with no codes. Reading back via `fReadByEditPattern` for each of the kinds T, D and S, to confirm the part filtering matches what was done before the shared code.